Two messages are wrong in ways that matter to someone who has to clean up by hand.

First, on btrfs subvolumes, the note shown while waiting for another program's lock on a folder never names that program. The system's list of locks reports a different device than the folder shows, so the holder is not found.

Second, when copies are kept instead of exchanges or links, a copy of an earlier file may be unable to take its ".earlier-" name or be removed. It then stays under an unfinished ".part-" name, but the message points users to the wrong hidden name.

Both messages should name what is actually there.

Today `LockHolder` reads /proc/locks and builds the wanted key from the device's major and minor numbers and the inode. A line counts only when its file field matches that key exactly. On a btrfs subvolume the list gives the device of the whole volume, while `stat` on the folder gives the subvolume's anonymous device. The numbers never agree, so the function returns 0 and the waiting note says only "Waiting for another program writing into <folder>." with no name or process.

I don't want to accept any lock whose inode matches. Inode numbers repeat across file systems, so a stranger's lock on some other device could easily share the number. My approach is to collect lines whose file field ends in ":<inode>" on another device, and keep an exact match as the first choice. For each collected holder, I then check whether its process has our device and inode open by calling `stat` on the entries of /proc/<pid>/fd. A process holding a flock on the folder has to keep a descriptor on it, so this confirms that the lock is really ours. I skip the process's own pid and non-positive pids before any comparison. An fd directory that can't be read simply doesn't match, which is why the error_code form of the directory iterator fits.

To test this without btrfs I need the lock list to be replaceable. A setter can point the reader at a test's file, and an empty path can restore /proc/locks. The test runs a real lock-holder process and takes the folder's own inode. It writes two kinds of lines: one for pid 1 on device 00:98, which probably never has a temp folder open, and one for the holder's pid on 00:99. With both lines, `FolderLockNote` should name "lockholder, process <pid>". With only the stranger's line it should name nobody. That pins down that a matching inode alone is not enough.

The second problem lives in `RemovalNote`. It already counts holding, kept, underTemporary and copies, but it has no count of copies of earlier files that stayed under a temporary name. Its pattern text therefore only describes ".earlier-" names. I'll count those unfinished copies separately. I'll also let a small helper choose between the ".earlier-" pattern, the ".part-" pattern, or both with a count for the mixed case. When a copy sits under a ".part-" name, the summary must also tell the user that not every ".part-" file is the job's own unfinished work, so nobody deletes the only copy by mistake.

The test for this needs a folder that turns read-only partway through a copy. Only root can hand the folder to nobody, then act as an ordinary user and hit the permission error, so the test is skipped otherwise. The test wraps the copy calls, makes the folder 0555 just before the fdatasync, and forces copy keeping. It then finds the ".a.txt.part-" file that holds "earlier a" and expects exactly three hidden entries: the copy plus the job's two unfinished files. It compares the whole message, including the ".<name>.part-XXXXXX" pattern and the copy's real name. Both final files must hold their earlier contents.

Separately, two tests format names into `char name[16]` with %03d or %02d of an int. The worst case of an int there does not fit, which probably triggers format-truncation warnings, so I'll widen both buffers to 32.